Our VCL-style controls lack several standard properties that ported forms and custom controls depend on. There are no size constraints (minimum and maximum width and height), no AlignWithMargins with Margins, and no ParentShowHint, so a child cannot follow its parent's ShowHint. Windowed controls have no DoubleBuffered flag. A control created without WS_CHILD, such as a hint window or a drop marker, has no proper top-level window of its own. Ported code and streamed forms that set these properties fail to compile or behave differently, and transparent custom controls need to read and switch a parent's buffering flag.

Today a control's size is limited only by the zero floor that SetBounds applies to width and height. Nothing lets a designer say that a control must stay within, say, 80 pixels. Alignment and anchoring move controls through SetBounds, so one check at the top of SetBounds covers all three paths. I plan a TSizeConstraints persistent owned by the control, with a Constrain method that SetBounds calls before the existing zero clamps. A change to the bounds has to take effect at once, so the control's OnChange handler calls SetBounds again with the current rectangle. Calling SetBounds also means the early return fires when nothing actually changes.

The constraints have edge cases. A maximum set below the current minimum lowers the minimum to match, and a minimum set above the maximum raises the maximum. Otherwise Constrain could receive bounds that contradict each other. A negative value raises ERangeError. Zero means no bound, so the defaults of zero leave behaviour unchanged. Assign copies all four values as one change, so the control is resized once rather than up to four times. I also clear OnChange in the control's destructor so that destruction never calls back into a dying control.

Margins follow the same pattern. TMargins defaults to 3 on each side and has a SetBounds method for setting all four together. Its OnChange handler requests a realign only when AlignWithMargins is on. The alignment code itself still has to honour the margins when AlignWithMargins is set, and I need to check how the realign pass computes the remaining area. SetConstraints and SetMargins assign into the owned objects rather than replacing them, as published class properties should.

ParentShowHint mirrors ParentFont. It defaults to true. InsertControl performs CM_PARENTSHOWHINTCHANGED right after CM_PARENTFONTCHANGED, and the control's handler then takes its parent's ShowHint. Because the handler only copies and does not route through SetShowHint, ParentShowHint stays true. SetShowHint, which is no longer inline, clears ParentShowHint and sends CM_SHOWHINTCHANGED. The windowed control handles that message by notifying its children with CM_PARENTSHOWHINTCHANGED. Setting ParentShowHint back to true takes the parent's value again.

DoubleBuffered is a flag with no visible effect, since our windows already paint into a back buffer. It must still exist, be published and be stored, because the custom control base turns it on, and PaintTransparent switches the form's flag off while it copies the form's look. Pop-up windows need real work. CreateWidget sends styles without WS_CHILD to a CreatePopupWidget path, and ApplyCreateParams shows such a window when WS_VISIBLE is set. SetVisible re-syncs a top-level window even when the property value is unchanged, because ShowWindow may have hidden or shown it separately. The window must never take activation, has no frame unless WS_CAPTION is set, and stays on top when WS_EX_TOPMOST is set.

Tests should pin down the following. A streamed control round-trips ParentShowHint, and setting Constraints.MaxWidth to 80 both stores as "Constraints.MaxWidth" and shrinks the width to 80 immediately. A control inserted into a parent takes the parent's ShowHint, and explicitly setting ShowHint detaches it. Setting a maximum below the minimum lowers the minimum, and a negative value raises ERangeError. Margins realign only when AlignWithMargins is on. A WS_POPUP control appears and disappears with Visible and does not steal focus.